Objects embedded in a page are drawn too plainly. A button that has a picture appears as a standard push button instead of its picture. Sound and video appear as a grey frame with their description, without the player bar the reader gets. Custom components look like generic frames rather than the control their prototype stands for. Database elements are frames rather than their icons. Password boxes mask text with bullets where '#' is expected. In view mode, every marker is hidden, including the 11/15 marker and anchors while anchors are being previewed. The page should look the way the reader will see it.

Today PaintEmbedded chooses a drawing purely from ControlKindOf. kMultimedia and kFloating share one branch that fills a light grey rectangle and writes the description. That branch therefore catches sound, video, custom components and database elements alike. Button always draws a QStyleOptionButton, even when the record references a picture. The password branch replaces each character with U+2022. MeasureEmbedded hides objects in read-only mode through ShownInView(k), which knows only the kind, so every marker disappears. DisplaySize has no idea whether we are in view mode.

For buttons, I read the picture reference at buttonrec::kPicture. When it is not -1 and the object has a set, I resolve it with ObjectByRef. If the target is a non-empty immagine, I draw it scaled to the rect through TPictureCache::Instance().Scaled and return. That pulls in PictureView.h, Fields.h and NYXset.h. If the scaled image comes back null, I fall through to the normal button, so a broken reference still shows something.

Sound and video are multiMedia subtypes 1 to 4, with 3 and up being video. Action byte 1 means the media plays by itself. When it does not, I draw the player bar at the top-left, clipped to kPlayerBarWidth by kPlayerBarHeight. The bar is five tool-button panels carrying the style's play, pause, stop, seek-forward and seek-back icons. The icon side is capped at 16 and skipped when there is no room. Sound that plays by itself is drawn as a yellow box with a musical note, sized from the rect height. For video, the picture area sits below the bar, or fills the whole rect when the video is cyclic. I bail out if that area has no height, then draw it black with the description in white. The matching sizes belong in DisplaySize, which gets a readOnly parameter, and in a helper that strips the bar height back off when a resize is stored. The shared header carries the bar constants.

For custom components I use PreviewKind, built on PrototypeKind. These replace the resize code's local PrototypeSubtype, and they also check for a -1 reference and limit the kind to 1..9. I could give ComponentKind its own TControlKind value, but mapping onto existing kinds reuses the edit, memo, radio, check, list and combo painting for free. Only the marker kinds need special handling: an "Invisibile" or "Testo" prototype would otherwise draw a marker icon for the wrong object. So in the marker/form-start/database case, previews go to a small ComponentIcon showing "T" for kind 9 and "C" otherwise. A multiMedia kDatabase element now goes to Marker, because MarkerIcon learns the database icons from the kind byte. Everything else still falls through to the frame.

Visibility moves to an object-aware ShownInView(o, anchorPreview). For shortObj markers, subtype 15 is always shown and subtype 14, the anchor, only when anchors are previewed. Everything else defers to the kind-based check. MeasureEmbedded gains the anchorPreview flag and passes readOnly on to DisplaySize. Callers of MeasureEmbedded still need a look, so the flag reaches them from wherever anchor preview is toggled. The password mask becomes '#', to match what the reader shows.

Tests should pin down the visibility table. A comment stays hidden either way, an anchor appears only with preview on, and 15 and an ordinary text box always appear. They should also pin down display sizes: a non-cyclic sound is exactly the 141×30 bar, a cyclic sound is 18×18, and a video adds 30 to its height and is widened to at least the bar.